Stop only works for folder runs. When a single big file is being coded there is no way to halt it: Escape does nothing, and on close the window just refuses to close without offering to stop. Stopping a single file's operation should be possible from both places, with no partial output left behind. The close prompt should say so instead of speaking of a folder run. A file dropped on the window should also become the selected entry, the object of the buttons.

Today keyPressEvent and closeEvent both check commands_.walking(), so stopping is tied to a folder walk. A single-file command sets blocked_ just as a folder run does, but Escape passes it by. On close the event is ignored and the user is not asked anything. I will switch both checks to a broader commands_.stoppable(). In closeEvent I will choose the question by commands_.single_file(). For a folder run the text stays as it is. For a single file it says the work stops at once and none of its output is left. Both paths still go through quit_after_run_ and request_stop(true), so quitting waits for the command to end as before. The Stop button's description in the header needs the same wording change.

The drop handler calls open_path, which for a folder only moves the tree onto it. A dropped folder should instead be selected in its parent's list, so I will call the new select_entry there. Its list may still be loading when the drop happens, so the entry is probably held in pending_entry_ until the list has read the folder. For tests, I want to cover a big file stopped mid-coding, both by Escape and by closing. Nothing of the output should remain, under its own name or a temporary one. The folder-run prompt and behaviour should stay unchanged.